When a database connection drops, today nobody can tell afterwards why it went down. They also cannot tell whether the last attempt to reconnect failed, or when it came back. Export and import code that runs across a PDV and the central database needs these answers. With them it can stop early instead of waiting on connect time-outs over and over, and it can log the real cause once rather than spamming errors. It should also be able to report, when a statement reconnects, what had taken the connection down. A deliberate close should count as nothing lost.

Right now, when `check` sees a broken result, it trims libpq's message, passes it through `lostWith`, calls `disconnect()` and throws a ConnectionError. `giveUp` does the same. Once the throw happens the message exists only in the exception. A failed `PQconnectdbParams` also just throws. After that the object knows only that `conn_` is null, so callers cannot tell "never connected" from "closed on purpose" from "lost, and the server is still away". That is exactly what the import and export loops need to decide whether to keep going.

I'll add a `lost_` string and a `connectFailed_` flag. `disconnect()` clears both, because a deliberate close means nothing was lost. That matters for order in `check` and `giveUp`: they call `disconnect()` first and only then set `lost_ = msg`, or the reason would be wiped. In `connect()` I merge the null handle and the bad-status cases into one path that records the message, sets `connectFailed_` and throws. On success it clears `connectFailed_`. `connect()` also calls `disconnect()` up front, which clears `lost_`, so I have to capture `lostReason()` before that call. After the handle is up and the notice receiver is set, I call `onReconnect_` with that captured reason. The callback sits in a catch-all, because a failing listener must not undo a connection that is already working.

`lostReason()` returns `lost_` when it is set. It also covers a handle that broke through direct use, such as a COPY, before anyone dropped it. In that case it reports libpq's error message, with a generic fallback when that is empty. A first connect has an empty reason, so it is not counted as a reconnection.

The test should go through a TCP proxy. A statement broken by the trap should leave `lostReason()` equal to the thrown text, with `connectFailed()` false. The next statement makes one failing connect, which sets the flag. Restoring the path then fires the callback exactly once with the stored reason and clears everything. An idle reset should show up on the next statement, and the one after it should reconnect. `disconnect()` then a fresh statement must not fire the callback. The accepted-connection count should confirm one connect per statement that found the connection down. The header needs the accessors and the setter, and the import/export code will consume them.